When the data service is down, hung or answering junk, the NFC-e number lookup quietly returns 1, as if the issuer had never issued anything. The sale then goes out with a number that is surely taken. The service's counter can also fall back below a number already used. On top of that, the emission can wait forever once connected. When it fails, the caller cannot tell whether the job ever reached the service, so sending again risks a duplicate or a lost sale. The next number must never come from nowhere. The emission's wait must be bounded, and its failures must say what is known of the job's fate.

Today GetNumero points rvDFeConfig at the issuer's dfeconfig record and returns its "nfce" plus 1. If the service cannot be reached, the view stays empty, the field reads 0 and the answer is 1. An unknown CNPJ gives the same 1. Nothing separates "this issuer really starts at 1" from "I could not find out". CriarDFe returns a plain TDFeBasicResponse with Stat -1 and an "Erro: " motive on any failure. Like the cancellation, it waits for the next byte as long as the connection stays open. Only the queries have the QueryReadTimeOutMs limit.

The root cause is that the number has one source, and its failure looks like a valid answer. I will keep a local record of numbers known to be used, per CNPJ and with the series when above 0. GetNumero will take the highest of the counter and that record, plus 1. compare must report whether Reload got an answer, and a read that throws must count as no counter at all. So a down, failing, hung or non-object reply means "counter unknown". In that case the remembered number plus 1 is used, or 0 when nothing is remembered. Returning 0 rather than a guess forces the sale window to stop instead of emitting a number that is surely taken. An unknown CNPJ is still a real answer, so it counts as counter 0 and still gives 1 when nothing is remembered. Any counter above 0 that is read gets remembered, so a counter that later drops back below a used number cannot pull the next number down. LembrarNumero will be public so the sale window can record the number it emits with. A file that cannot be written shows a box but does not stop the sale.

For the emission, waiting forever is worse than a bounded wait, provided the caller knows the result is uncertain. I will give it EmissionReadTimeOutMs of 180000 ms of silence. This should be long enough for the tax authority's own time-outs. It will be a plain member rather than a constant so tests can shorten it. The cancellation keeps its unbounded wait. CriarDFe will return an EmissionReply that carries an outcome. Answered means a status came back. NotDelivered means the job never left, so the same number may be resent. Unknown means it may have been processed: a time-out after sending, an early close, an HTTP failure, or a body that is not an object or has no status. Failures keep Stat -1 and the "Erro: " motive, so existing checks still hold.

Another design could simply retry on time-out, or skip to the next number. Retrying may emit the sale twice. Skipping may leave an authorised note the shop never recorded. So for Unknown the sale window should look up the month's NFC-e on the service before sending again. That needs ListarNFCe, which returns the list as data. It raises when the answer is not a JSON object, lacks status 100 or has no "list" array, because a wrong empty list would mislead.

Other code has to follow. The sale window must handle a 0 number and the new outcome, and record the number it emits with. The display recorder in the window tests must ignore a repaint of the old text while the number is read. The data-module tests expect 0 instead of 1 when the service is down or no connection exists.

Tests should pin down a case table for GetNumero. It should cover a readable counter with and without a remembered file, and down, 500, hung and non-object replies. For each case it checks the number and what is remembered afterwards. Another test reads 456, patches the counter back to 57, and expects 457; after an update to 500 it expects 501, online and offline. The emission tests should check each outcome.